The Hojin form wires its command buttons and their keyboard shortcuts in two places. Esc and F10 are bound one by one, separately from the button click handler. A button and the key printed on its caption ("保存(F10)", "ESC:戻る") should always be declared together, so the two can't drift apart. Other forms should follow the same pattern.

Today the Hojin_frm constructor does three separate things. It hooks Command.onClicked to onCommand(i). It binds Qt::Key_Escape to onCommand(0). It binds Qt::Key_F10 to onCommand(3). The index-to-key pairing is only implied by matching numbers across those calls. Nothing ties button 3 to F10 except that someone kept them in step. Kaisya_frm, Kaiin_frm, NendKosin_frm, PassSet_frm, CodeEntryForm and Minyukin_frm repeat the same pattern. In Minyukin_frm the key bindings sit far below a large switch.

I will use a single bindCommands(Command, {...}) call. Each entry names the button index, the key and the action together. Here that means {0, Escape → onCommand(0)} and {3, F10 → onCommand(3)}.

I still need to check one thing. In the old code, clicks on any Command button, whatever its index, reached onCommand. With bindCommands, probably only the listed buttons act. Hojin only sets buttons 0 and 3, so that should be fine.

A test should press Esc and F10 and click both buttons. It should check that each press and each click reaches onCommand with 0 and 3, once each.